Several ADO and suite test files each carry their own copy of the same helper that runs an action and returns the runtime error number it throws, and some also copy a small array-building helper. I want one shared definition so the copies stop drifting apart.

Today the Recordset test defines a file-local ErrorNumber taking a std::function<void()>. It returns runtime::Error::Number() from the caught error, or 0 when nothing throws. The Command, DatabaseQuery and SQLiteConnection tests hold near-identical copies, with small drift already. Some return int and others int32_t. The SQLiteConnection copy also takes an optional std::string* that receives Description(). Command and DatabaseQuery each also define ArrayOf over VariantArray::FromList. I plan to move both helpers into a shared test header, tests/ado/AdoTesting.h, in an ado::testing namespace. Each file then includes it and pulls the names in with using-declarations. Each file also drops its own <functional> include.

The shared ErrorNumber has to cover the SQLiteConnection variant. It needs the optional description out-parameter, or those call sites need checking. I still need to look at whether any of them pass text. I qualify the namespace as ado::testing rather than a bare testing. In orvex::ado a bare name sits next to gtest's ::testing, and in orvex::suite it could clash with the existing testing::MakeDatabase helper namespace. The return type should match what call sites compare against. The existing tests, unchanged in behaviour, are the check. No new test is needed beyond their still compiling and passing.